The command-line converter needs to be stricter about what it accepts on both ends. A staged project file is only trustworthy if every construction stage reads cleanly. When a later stage is malformed, or the file stops before its last stage, the converter should write nothing. It should name the line of the data file that is at fault, not a line inside some per-stage piece. It should also refuse a folder, a named pipe or a device as input, without sitting and waiting on a pipe. A pipe given as the output must not be replaced.

The converter's tests cover bad arguments and unreadable inputs, including an output folder that does not exist, which exits with 3. They do not yet cover a staged file whose trouble lies past stage 1, or inputs and outputs that are not regular files. Changes elsewhere move this checking lower down. TWordReader now refuses folders, devices and files over 64 MB. SaveTextFile refuses to replace pipes and devices. Stage messages name the line of the whole data file. What I want here is to pin down that the converter passes each of those through in its own message format and exit codes, and that it checks every stage before writing anything.

For the staged case I build a three-stage default project with WriteCurrentStage and CombineStageFiles, then damage it in three ways. I put "x" where stage 2's first integer stands. I put "1.5" in the same place in stage 3, so a real number where an integer belongs is also caught. I cut the file just before " Stage No : 3". The line numbers follow from a new project's stage being 14 lines long. Stage 2's header is then line 16 and stage 3's is line 30, and the cut file ends at line 28. I note that arithmetic in a comment so a later reader can check the expected text. Each case must exit with 2 and print "torvex-convert: cannot read" with the quoted path and the reader's message. No Out.tx4d may exist afterwards. That last check proves the converter validates all stages before it saves, rather than writing a half-converted file.

For the non-regular inputs I make a fifo with mkfifo, which needs sys/stat.h. The important property is that Run returns instead of blocking in open while it waits for a writer. The size or type check has to happen before the file is opened for reading. I assert on the whole message for the pipe, and only on a substring for the folder, since the folder path wording is already pinned in the reader's own tests.

On the output side, converting a good file onto the pipe must fail with 3, the same code as the other write failure. The message must say "it is not a regular file", and afterwards fs::status must still report a fifo. That rules out a save that removes or renames over the pipe, which a write-temporary-then-rename save would otherwise do.

Probably the converter needs little new code, because the refusals now live in the reader and the saver. It still needs a look to confirm that it surfaces EInOutError text unchanged and maps read failures to 2 and write failures to 3. It should also read every stage, not just the first, before it calls SaveTextFile.